The window registry cannot open the main window or the strategy configuration editor, so nothing can ask for either by name. The main window should open through the registry like the other windows. It needs the registry, the tray, the application database and the prompts, and whoever started the application must be told when it closes. The strategy editor should open one window per stored strategy, and a new or imported strategy should get a window of its own. Tests must be able to supply their own strategy compiler, with the normal compiler used when they supply none.

Today RegisterWindows registers frm_Strategies, frm_Monitor, frm_Text and the other windows against the shared WindowContext, each through a lambda that captures the context by reference. frm_Main and frm_StrategiesCfg are not registered. The comment at the top gives the order as frm_Main first, then frm_Trades and the rest, so frm_Main should be registered ahead of frm_Strategies. The context has nothing for saying the main window closed, and nothing for choosing how a strategy document is stored and compiled.

frm_Main takes an Environment rather than the whole context, so the factory builds one. It copies in the registry pointer, the tray, appDb and the prompts pointer, and passes mainWindowClosed as onUnload. The prompts pointer is copied as it stands, even when it is null. I probably still need to check that frm_Main falls back to the standard dialogs when it gets a null pointer, as ask() does. The factory then calls Form_Load before returning the window. Load shows the window on success and leaves it hidden on failure, and I note that in a comment so the registry is not expected to show it as well. frm_StrategiesCfg is registered with Instances::PerKey, so each strategy id gets its own editor. I still need to confirm how a new or imported strategy, which has no stored id yet, ends up in a separate window.

For the compiler, I add mainWindowClosed and compileStrategy to WindowContext, plus a compiler() accessor. When compileStrategy is empty, compiler() returns DefaultStrategyCompiler(), following the same fallback pattern as ask(). The editor then calls context.compiler() and never touches the raw field. Tests should pin down that frm_Main opens, loads and fires mainWindowClosed when it unloads, that two different keys open two editors while the same key reuses one, and that an injected compiler is the one actually used.